In MakePlan, the case-folded local page names are computed twice: once while filling the set of taken names, and again later for the deletion check. Clean this up so the folding is done once and reused, with the plan staying exactly the same.

Today MakePlan fills `taken` with the folded remote names and then the folded local names. After the loop over `local`, it builds `localFolded` from the same `local` map. It uses that set to keep a page of ours whose name a new page takes except for letter case. The two folds of `local` are identical, so the second set repeats the first. I will build `localFolded` right after the refusal checks and start `taken` as a copy of it, then add the folded remote names. Set union does not depend on order, so `taken` ends up with the same contents as before.

One point needs a check. `localFolded` used to be computed after the loop, so I must confirm the loop does not change `local`. It is probably read-only there. Copying the set once costs little. The existing plan tests should pass unchanged, especially a case-only rename on a server that ignores case, where the deletion must still be skipped.